When Auto-Config cannot open the capture device, the warning says the recording mixer "is now being displayed for you to manually set up". That is vague and sometimes untrue. It does not say which program will appear, and the program only starts after the box is closed. When no volume-control program is installed at all, the user gets that promise and then a second box saying nothing could be started.

The message should say what actually happens: the graphical volume control, alsamixer in a terminal window, or, when neither is available, what to install. It should not promise a mixer that will not open.

Today `CVolumeControlProgram::Open` searches PATH inside the function itself. It tries pavucontrol first, on a tab chosen by the view. If pavucontrol is missing or fails to start, it falls back to x-terminal-emulator running alsamixer on the card, or on `default` when the card name is empty. Nothing outside `Open` can ask which of these it would use. `CMixerButtons::OnAutoConfig` therefore shows one fixed string, `kCouldNotAutoConfigure`, when the capture check fails, and then calls `Open` unconditionally. With nothing installed, `Open` fails and shows `kNoProgram`, so the user sees two boxes and the first one is wrong. The recording-mixer texts in the other file have the same problem: "is now being opened for you" says nothing about which program opens.

I'll add a query, `Kind()`, to `IVolumeControl`. It answers Graphical, Terminal or None for what `Open` would start right now. To keep `Kind()` and `Open` in agreement, both will build one small `Programs` value that looks up pavucontrol, x-terminal-emulator and alsamixer. The rules stay the same: pavucontrol alone is enough for Graphical, and Terminal needs both the terminal and alsamixer.

I'll look the programs up on each call rather than caching them. A program can be installed while the application runs, and the answer must describe "now". There is one mismatch I accept. If pavucontrol is found but fails to start, `Open` still falls through to alsamixer or to `kNoProgram`, while `Kind()` said Graphical. That is the same fallback as today, and the no-program box still covers the case where nothing starts.

The wording itself moves into a shared `mixer_texts` namespace. That way the Auto-Config failure text and the recording mixer's "set it manually" and "no input to choose" texts are built the same way. The program-opens part depends on the kind and on the view, since Streams differs from Recording. It starts with "When you close this box", because the program is launched after the box closes. `kProblemOpening` and `kNoProgram` move there unchanged in text. For None, the text is simply the install advice, and `OnAutoConfig` then skips `Open`. That avoids the second box.

`CMixerButtons` gets a `Kind()` that forwards to `m_pProgram`, since the interface now requires it. The fakes also need it. The test `Host` returns a settable kind that defaults to Graphical, and the widget test's fake program needs a `kind` field too.

The tests should pin down several things. For each kind, on both a card with sources and a sound-server device with none, the message names the right program and place and does not mention the other program. For None, the text says "Install pavucontrol", never says "When you close", and starts nothing. In the widget test, a failed open followed by Auto-Config with a Terminal kind should show exactly the two expected boxes: the Record Mixer's "Problem opening WAVEIN device." and then the new Auto-Config text. I still need to check how the None case reports launches in the widget test, and whether other implementers of `IVolumeControl` exist that must gain `Kind()`.